In grids that fit their columns to the available width, a column's size comes from its title and, for zero-weight columns, from its cells. A total shown in the footer under a column can be wider than both, so it gets clipped. I want every column wide enough that its footer total reads in full. The entries screen also needs room for all fourteen column titles.

Right now TColunasNaLargura::Ajustar sizes each column from its title width plus MargemDoTitulo. When the column's weight in m_pesos is zero, it also takes the widest cell from LarguraDoConteudo. It then adds up ocupado and pesoTotal so it can share out the remaining space. The footer is never counted. That means a long sum under a narrow column, or under a weighted column whose base width comes only from its title, gets cut off. The fix is to treat the footer like any other content that must fit. When the grid's model is a TMemoryTableModel, I take the max of the current width and the width of footerText(col) plus the same margin, using the grid's own font metrics rather than the header's.

I apply this to every column, weighted or not, because a weighted column's minimum must still hold the total. I use qobject_cast so grids on other models behave as before, and an empty footer adds only the margin, which is probably smaller than any titled width. Separately, the product entries dialog grows from 1200 to 1300 wide so its fourteen titles and the "Apagar" column fit. A test should check that a column whose footer is wider than its title and cells ends up at least as wide as the footer text plus the margin.